Several lines in the tests, and one in the code that names control characters, run past the project's column limit or break in ways the formatter would not choose. An example is the split string literal "a\tb\x1b" "c\x07" "d" inside the give call. Running the formatter over these files leaves them changed, so a format check would flag them. The lines should match the formatter's layout exactly, with no change in behaviour.

The give call in the GivenText test packs a split string literal onto one long line. The loop over the expected names also has its whole braced list on the loop line. The formatter wants a different layout. Adjacent literals are split at the pieces "a\tb\x1b", "c\x07", "d", and the pieces are stacked and aligned. The QChar(0) + tail moves to a continuation line. The initializer list of names goes on its own indented line under the for. The same pass touches the pasted clipboard string in ControlPastes, the xdotool argument lists, the kEveryBoxKind values, the steps array, a runEventsUntil call, and the return in controlCharacterName.

This is whitespace only. The literals keep their splits, and that matters. "\x1b" followed by "c" must stay in separate literals, or the hex escape would swallow the c. The concatenated text, the asserted text and cursor values, and the names looked for in the note all stay the same. So no new test is needed; the existing tests should pass unchanged, and a formatter check over the files should report nothing.